When a second instance of the same user, with a different runtime folder, finds the creation block already present, it opens and uses the object. On exit it then removes the shared-memory name, even though the first instance is still serving it. Only the instance that created the object should remove its name.

Today the constructor calls shm_open with O_CREAT but without O_EXCL, so it cannot tell whether it made the object or only opened one that already existed. The destructor closes m_fd and then removes the name whenever that name still refers to the same object. That check catches a replacement object but not the shared case. If another instance of this user made the block and is still serving it, our exit takes the name away from it.

I'll first try to create the object with O_EXCL and record the outcome in a new m_made member. On EEXIST I'll reopen without O_CREAT and keep the existing object, so the uid and mode checks that follow still apply to it. The destructor returns right after close when m_made is false. I'll also update the header comment to say that the name is removed only by the instance that made the object. A test should pin down two things. When two instances coexist and the opener exits, the name survives. When the creator exits, the name goes away.